The "Interface" menu command (mnuInterface1) only closes the open serial port and then does nothing. The user gets no way to pick which COM port the instrument is on. Choosing it should bring up the port selection dialog, ComboPort1. That dialog should be able to test-open ports, update the stored port number, and set the "instrument connected" window caption.

Right now mnuInterface1_Click calls closePortIfOpen and stops there, so the menu entry is effectively dead. The port-choosing UI belongs in its own owner object, in keeping with how DocumentActions gets a hooks struct in the MainWindow constructor. I'll build a similar hooks bundle carrying the program folder, a getter and setter for m_comPortNumber, a caption setter and a message callback, then hand it to a PortDialogOwner parented to the window. Going through hooks rather than giving the dialog a MainWindow reference keeps it decoupled and testable. The menu handler still closes the port first, because the dialog test-opens ports itself and would clash with a port the window holds. It then calls showDialog. The caption text should come from one place, so showPortCaption switches to a shared connectedCaption helper that the dialog can also use. I need to check that it still produces the same " MERIDOC / Instrument connected to COM" + number text. The header needs a forward declaration, the member pointer, and a portDialog() accessor.

A test should use a pty linked as COM6, with Port.txt naming 6, and open the port through comm(). It then triggers mnuInterface1 and checks that the port is closed afterwards and that a visible QDialog named ComboPort1 exists.